The display field's text cursor blinks forever, as Tk entries do by default, even when nobody has touched the program for a long time. A calculator left open on the desktop keeps flashing, which is distracting and costs redraws for nothing. The cursor should blink as it does now while the user is active. After a stretch with no key, no click anywhere in the window and no change of focus, it should stay steadily lit, as GTK fields do, until the next such input. Pointer motion and the program's own writes to the field should not wake it.

Right now `Ecran::creer` builds the entry, sets its check, its paste bindings and its bindtags, and leaves blinking entirely to Tk. The `-insertofftime` value stays at its default, so Tk keeps a blink timer running for as long as the window lives. Nothing in the field knows about the user's activity, and it has no scheduler or clock to measure idleness with. So `Ecran` has to take the `systeme::Planificateur` and `systeme::Horloge`, and `Application` has to pass `services_.planificateur` and `services_.horloge` through.

Tk already gives me a cheap way to rest the cursor. With `-insertofftime 0` it shows the cursor steadily and sets no timer. Putting back the entry's own off time, which I read once with cget in `creer`, starts the blinking again with the cursor lit. To watch input across the whole window, not only the field, I'll use a `tk::Activite` watcher that calls `saisie()` on keys, clicks and focus changes. Motion and our own `ajouter` writes are not input, so they must not count.

The obvious approach is to cancel and reschedule a timer on every key. That churns the scheduler during fast typing. Instead, on most keys `saisie` only records the last input time on the monotonic clock, and it arms a timer only if none is pending. When that timer falls due, `echeance_repos` works out what is left of the delay and re-arms for that remainder. It rests the cursor only once the full `REPOS_MS` has passed since the last input. I round the remainder up with ceil so the timer never fires a millisecond early and loops. Teardown needs care. The destructor drops the watcher first and then cancels the pending job. The configure call in `saisie` ignores failure, since the entry may already be gone while the window closes. `Ecran` becomes non-copyable because it holds the job and the watcher.

The tests should check the behaviour in several ways. The cursor still blinks at `REPOS_MS - 1` and is steady at exactly `REPOS_MS`. A key, a click in the field, a click elsewhere (on `.label_date`) and a FocusIn each wake it for exactly another `REPOS_MS`. Motion and `calculatrice().ajouter` leave it at rest. A key every 100 ms for five seconds keeps the scheduler's pending count unchanged, and the rest then comes exactly `REPOS_MS` after the last key.